After a warning box or a dialog closes, the window that was active before it does not always get the keyboard back. The boxes and dialogs have no parent, so Tab and Enter do not reach the page until the user clicks it. Every modal box or dialog should hand the keyboard back to the window that was active when it opened. This should not depend on each caller remembering to do it.

Right now pageBox::run and finishPage::themeLabel4_click each call activateWindow on the wizard after runModal returns, with their own comment about the missing parent. Any other caller of runModal that forgets this leaves the keyboard nowhere, because a parentless QDialog closing does not reactivate anything. I want the fix in one place, runModal itself. It will record QApplication::activeWindow() in a QPointer before the dialog runs. It keeps the result from either the installed handler or exec(). Then it reactivates that window if it still exists, is visible, and is not the dialog itself. The QPointer covers a window destroyed while the box was up. The visibility check covers a wizard hidden meanwhile. Comparing against the dialog covers the case where the dialog was already active when runModal began. With this in place, the two per-caller reactivation blocks go away.

The test shows and activates the wizard, creates the veil, and routes the box through modalRecorder. The handler shows the box, activates it, records that it really got focus, and dismisses it with Escape. It then checks that warningBox returns 0, that the box had the keyboard, and that the wizard is QApplication::activeWindow() again.